The connection dialog does not say where the chosen COM port number is saved. The settings file may sit beside the program or in the user's folder, so a technician cannot tell which file holds the port. The dialog should name that file, and a long path should still be readable.

Today TfmConn is built from just an owner and a resolver. It knows nothing about the settings file: the main window's acConfigExecute keeps the port and writes it after the dialog closes. To name the file, the dialog needs the path. I'll pass it in as a QString from SettingsPath, with an empty default so other callers still compile. A new label then goes under the device line, and the list, search, progress, state line and buttons move down. That makes the fixed client size 520×348 instead of 520×322. A long path would overflow 488 pixels, so the label elides it in the middle to keep both the folder and the file name. The tooltip holds the whole "Хранится в …" text.

The existing test for the dialog has to change. It should pin the new size, check that the tooltip equals the prefix plus the full settings path, and check that the visible label text still ends with "dravik_conf.ini" even after eliding. That last check is what proves the middle elision keeps the file name.